In the DrmRegistry test, the loop that adds each fixture connector builds its EDID with a branch: a filled buffer, or a separate empty one when there is no EDID. I want that setup written more compactly, with every connector getting exactly the same EDID bytes as today.

Today each connector entry carries a firstByte. When it is non-zero, the loop builds a Bytes of 512 copies of that byte for card1-VGA-1, or 200 for every other name. When it is zero, it passes a separate empty Bytes{}. The two arms differ only in length, so I can always call the count-and-value constructor once. The count becomes a nested conditional: zero when firstByte is zero, otherwise 512 or 200. A count of zero yields an empty vector whatever the value is, so the static_cast of a zero firstByte does no harm. Connectors without an EDID still get no EDID.

I need to get the precedence right. The conditional operator groups to the right, so the inner choice between 512 and 200 binds inside the non-zero branch, which is what I want. This is a test-only tidy-up. Nothing in the registry changes, and no assertions change.